The monitor switch writes its user-facing messages as string literals right where they are shown. These are the "failed to start", "started" and "stopped" notices and the two interval warnings. Other windows do the same, sometimes with their own local copy of a title such as "提示". Because the wording is scattered, the tests can only check that a message contains a fragment, not that it is the exact text. The message texts should live in one shared place that the code and tests both use. Then the wording can be reviewed and changed once, and tests can compare whole messages.

MonitorSwitch builds every message inline with QStringLiteral. kq_Click shows "开启失败" when the grid has no records, "已经开启" on success, and a formatted zero-interval warning that inserts LabSettings::kLongestIntervalMs. bg_Click shows "已经关闭". readInterval builds the invalid-interval text from the typed text, the longest allowed interval, and the current timer interval, which is 0 when m_timer1 is not active. The titles already come from Title::notice(), so only the bodies are still local. The test matches these messages by substring, for example "65535" or "只能是 0 到 65535 毫秒". That means a wording change can pass unnoticed, or break the test in a way that has nothing to do with behaviour.

I'm moving these bodies into a WindowText namespace in a new windowtexts.h, next to titles.h. The fixed texts become monitorNotStarted, monitorStarted, monitorStopped and zeroInterval. badInterval(text, currentInterval) takes its parameters. I considered keeping constants inside MonitorSwitch. The backup window needs the same treatment for its restore question, restored notice and backup-count texts, and it can also drop its local kNotice in favour of Title::notice(). Popup-exchange texts go into a separate ExchangeText group, so one shared home per area fits better. I need to keep the existing comment's point in badInterval. It does all substitutions in one multi-argument arg() call so that a typed "%2" is not substituted again. The caller still decides the current interval: m_timer1->interval() when active, otherwise 0.

With the texts shared, the test can use QCOMPARE against the exact WindowText value instead of contains(). The expectations to pin down are these. Starting without records gives monitorNotStarted. Stopping gives monitorStopped, and it stays the last message even after a later load or a settings restart. Restarting gives monitorStarted. Setting 70000 while running at 5000 gives badInterval("70000", 5000). Typing -5 while stopped gives badInterval("-5", 0). Typing 0 gives zeroInterval.